Two ways of naming the output file go wrong today. When the output is named as `/dev/stdout` and the shell redirects that stream in append mode, the earlier contents of the target file are not kept intact with the result written after them. Likewise, naming the statement itself as the output, directly or through a symlink, is not refused up front. It should fail at once with status 1 and a plain error saying the output is the input, leaving the statement untouched, so no one loses their source document.

The existing test OutputFileIsReplacedWholeOrLeftAlone tells me the output path is meant to end up either fully replaced or untouched. That is probably done by writing somewhere else and then swapping the result into place, or by opening the path with truncation. Neither fits a path like `/dev/stdout`. Replacing or truncating it does not respect a shell `>>` redirect, so the lines already in the log are lost or the JSON lands in the wrong place. The same path handling also never checks whether the output and the input are the same file. A run with `-o` pointing at the statement, or at a symlink to it, would go ahead and overwrite the PDF. I still need to check exactly how the current writer opens the path.

For the first case, I want output that names an existing non-regular file, such as the standard output device, to be written through the descriptor it already refers to, in whatever mode the shell chose, and not replaced. For the second case, I compare file identity instead of path strings, since a symlink or a different spelling of the path has to be caught too. That check has to run before the models or the statement are loaded. It should then print `Error: The output file <output> is the input file <input>; refusing to write over it` and exit with status 1, with no log line first. The message uses the paths exactly as the user typed them.

The tests need to pin both cases down. The first runs the binary under `/bin/sh` with `-o /dev/stdout >> log`, where the log already holds one line. It expects that line to stay first, followed by JSON whose `accounts` is non-empty. The second copies the statement into a temp dir and tries the copy itself and a symlink alias as the output. Each time it expects the exact stderr text, status 1, and the input's bytes unchanged.